Request parameters that contain an encoded NUL (%00) behave inconsistently. Wherever a decoded value is read as a C string, such as the address parser, it is cut short at the NUL. The log still shows the whole value. NULs should be dropped during parsing, the same way unsafe characters already are, and the rest of the value should be kept.

ParseRequestParams splits the text on '&' and turns '+' into spaces. Each piece then goes through StripUnsafeChars, then UrlDecode, and the result goes straight into the list. The stripping happens before decoding, so it never sees the NUL that a %00 decodes to. UrlDecode then produces a real '\0' inside the std::string. A std::string carries that byte without trouble, but any consumer that takes a C string stops at it. The value reaches different parts of the code in different lengths, and that mismatch is the problem.

Stripping again before decoding can't catch this, because the NUL only exists after decoding. So I'll erase every '\0' from the decoded string using remove/erase, which needs <algorithm>, and move the result into the list. This handles a NUL anywhere in the value, including one that makes up the whole value, as in "x=%00", which should become "x=". A test should pin down that multibyte UTF-8 on both sides of a NUL joins up intact: "address_1=%E8%87%BA%00%E5%8C%97" should give "address_1=臺北".